The analysis pass is tied to the console UI. It draws its progress on a Console, and it learns about a stop only through keystrokes. Because of this, its tests and the fuzzer have to build a console, and tests that stop the pass must feed it typed keys. The pass should report progress and take stop requests without depending on any console, so it can run headless and be tested directly.

Today AnalyseSourceFiles takes a Console&. Every 20 records the scan writes the last event time, then calls UpdateProgressDisplay. That call both draws and reads a key, and a read "s" stops the pass. When a long run of corrupt records goes by, the scan calls FlushScreen. MarkProcessed also paints "PROCESSED" on the screen. The session-pairing test in this file only builds a Console so it has something to pass in. I plan to replace the parameter with a small AnalysisStatus interface. Its base class does nothing and never asks to stop. It has three hooks: PassProgress for the counts, StopRequested, and SkippingRecords. Keeping the terminal drawing behind that interface lets the CLI hand in a progress-line object when stderr is a tty and a silent status otherwise.

In this test I swap the Console for a default AnalysisStatus. I also drop the ui/console include and take scratch_directory from support/ instead of platform/. Other callers need the same change: the pass fault tests, the fuzzer, and the analysis-pass fixture. Whatever used MarkProcessed probably needs a look too. The stop test should pin down that when StopRequested first returns true at the second report, around the fortieth record, that record stays out of pairing.